When memory runs out, adding a ".3ds" animation frame to a mesh object crashes. The frame list or frame is dereferenced without a check, and a frame the list fails to take is leaked. The function should report failure by returning 0 and leave nothing leaked.

Today Add3DSFrame creates m_frames3DS with a plain new the first time it is needed. It then creates a DPMesh with plain new, loads the file into it, adds it to the list, and always returns 1. Plain new throws rather than returning null, but the rest of the code base is moving to new (std::nothrow) with null checks so that out-of-memory surfaces as a 0 return. I follow that pattern here. Both allocations become nothrow. I create the frame only if the list exists, and return 0 when either is null.

The result of m_frames3DS->Add is ignored today. I assume it reports failure, since the skid and LOD code check it. If it fails, the list does not own the frame, so I delete it before returning 0. Deleting the list on failure isn't necessary, because it stays owned by the object. load_3ds_file's own failure is left as it is. A test should simulate allocation failure and check for a 0 return with no leak.